Interrupting the demo with Ctrl-C, or ending it with a termination signal, leaves the private bus daemon it started still running. That daemon keeps the activated plugin process alive too. Ending the demo this way should also stop the daemon. This matters most now that the demo can be kept serving until it is interrupted.

Today KestDemoBus::start launches the daemon as m_daemon. It reads the address from the daemon's first output line and exports DBUS_SESSION_BUS_ADDRESS. The destructor probably stops the daemon on a normal return. A SIGINT or SIGTERM, though, kills the process with the default action, so no destructors run. The daemon is a separate child process and is not ended with it, and it keeps the plugin process it activated alive. The new serve mode only ends through Ctrl-C, so this path becomes the normal way out. A socket notifier bridging the signal into the event loop would be more work than needed. Instead I store the daemon's pid in a file-scope variable once its address has been read, and install plain handlers for SIGINT and SIGTERM.

Each handler sends SIGTERM to the daemon if the pid is positive. It then restores the default disposition and re-raises the signal, so the exit status still reports the signal. The pid has to be set before the handlers are installed, and kill is used because it can be called from a handler. One edge case: m_daemon.processId() can be zero if the daemon is not running, and the positive check covers that. A test should send SIGINT to a serving demo and check that the daemon and plugin processes are gone afterwards.